The puzzle field class still keeps its parts as loose public members on the class itself: the picture, background, pocket, score panel, floating preview, effects list and the rest. Its counters, pieces and play state already sit behind their own groups and accessors. The parts should be grouped and reached the same way, so the class header gets lighter and the field is consistent. Tests and scripted playthroughs must keep working.

Right now PUZZLE_PIECES_SYSTEM declares its parts directly in the class body. That covers the settings pointer, the JSPRITE pointers such as picture, background and scorePanel, and the owned pocket, scoreCounter, effects list, floatingPreview, winDialog and resolutionMessage. Callers write field->picture or field->floatingPreview. The header therefore has to include deque, functional and list, and forward-declare PIECES_POCKET, SCORE_COUNTER, FLUING_FRAME and others. The counters, pieces and play state already live in private bases (FIELD_COUNTERS, FIELD_PIECES, FIELD_PLAY) and are exposed through Pieces() and Play(). I'll add a FIELD_PARTS private base holding these members, with a Parts() accessor in const and non-const forms. I prefer this to public getters for each member because it matches the existing pattern and keeps the owned-part declarations out of the main header.

Every outside use has to switch to Parts(): the board tool tests, the render tests and the scripted player steps. That includes the pocket IsOpen check and the count of effects. Code inside the class probably keeps working unchanged through the inherited members, but that still needs a look. The FIELD_PARTS header has to bring the includes and forward declarations that the main header drops. The tests should still pin down that the ghost shows the picture at full scale in the centre, that the floating preview exists and toggles, and that the pocket opening and the effects count behave as before.